In hosts that size the plug-in window themselves, the editor does not fit. JUCE's LV2 wrapper pushes the host's area through the editor's aspect-ratio constraint, so the window comes out taller or wider than that area and the panel runs off it. When a host gives an area of other proportions, the panel should keep its design proportions and sit centred in that area, on a plain dark surround. It should look exactly as it does at its own size. The saved and default window sizes should be the panel's size, not the host's area. The resize corner should also cover the size button's whole triangle.

Today the editor treats its whole bounds as the panel. `resized` gives `gui` the full width and height. It places the menu button and About card from the origin and puts `sizeCorner` in a fixed `CornerResizer::cornerSize` square at the bottom right. `paint` scales the background to `getWidth()`. The state stores `getWidth()`/`getHeight()`. `showAboutOverlay` snapshots `getLocalBounds()`, and "set default size" writes `getWidth()`/`getHeight()`. All of this assumes the editor always has the design's proportions. Under LV2 that is false: the wrapper hands the host's area to the constrainer, and to keep the ratio the constrainer grows the window beyond that area.

I don't want to fight the constrainer or stretch the panel, because stretching would distort the art. Instead I separate the editor's area from the panel's area. A small helper computes the largest design-ratio rectangle centred in the local bounds. Every piece of layout then works relative to that rectangle. `gui` gets it directly. The menu button and About card add the panel's position to their scaled offsets. The corner is set from the size button's top-left out to the panel's bottom-right, so it covers the button's whole triangle rather than a fixed square. That is why `CornerResizer` needs the editor by reference and a `panelSize` callback: its dragging and hit test must reason in panel size, not window size. Inside `paint` there is already a `panel` variable with `presetChanged`, so I call the new rectangle `panelArea` to avoid shadowing it.

For LV2 only, I override `parentSizeChanged` and take the wrapper's whole area. I map the parent's bounds into my coordinates and set bounds at (0, 0). The origin matters because the constraint also moves the editor to centre its new size, so I reset the position too. I guard against a zero-width or zero-height parent area. Other wrapper types return early and keep their existing sizing, since their hosts respect the constrained size.

In `paint`, when the panel is smaller than the editor, I fill the outside with a surround colour. I do this under a `ScopedSaveState` with the panel excluded from the clip, so the panel pixels are untouched. The background target keeps the same shape as before but is measured from `panelArea`: origin and width from the panel, height from the art's aspect. Everything that persists or reports a size must use the panel: the state width/height keys, the About snapshot area (now `gui.getBounds()`), and the default size from `gui.getWidth()`/`getHeight()`. Otherwise a wide host area would be saved and restored as a distorted window.

Edge cases follow from this. When the editor already has the design ratio, the panel equals the local bounds, nothing extra is painted, and the behaviour should match today's. Rounding in the fit must leave the panel the same integer size a plain window of that size would have. Otherwise the menu button and About card shift by a pixel.

Tests should pin down several things. At 265×686, the corner must contain the size button's bounds and end at the bottom-right. Hits below the diagonal should land, and hits above it should fall through to the button. For a 419×686 area, the panel should be (77, 0, 265, 686), with the menu button and About card at their 265-wide positions offset by 77. A snapshot comparison against the standalone panel should allow a few levels of resampling tolerance, and the surround should be an opaque dark colour at the edges. Stored size should be the panel's. A hosted LV2 run should drive a host-chosen size, which needs the harness to accept a format and a way to set the host size.